Raw program files are decoded by turning their bytes into hex text and then parsing that text again. The decoder should take raw bytes directly, so callers like the GUI, the CLI and the corpus test stop making a needless round trip through hex text.

Right now BytesToHex turns every byte into two uppercase hex digits, and MainWindow::readFile, the corpus test and probably the CLI pass that string to HTC::HexToCode, which reads it back into bytes. The only reason it exists is that the decoder takes hex text. Once decoder::Decode accepts bytes through decoder::AsBytes, nothing calls BytesToHex any more. Keeping it would leave an unused, tested function next to a second hex writer in text/Hex.h, which the CLI now uses for its hex output. So I am deleting it rather than redirecting it.

GetHexString stays, because the hex pane still needs its lines read back as text or bytes. The header declaration goes too. The test file loses its BytesToHex case, and that case carried the round-trip check through GetHexString. Its header comment should now describe only the pane reading. Before I finish I need to search for any remaining BytesToHex callers and for stale includes of files/HexText.h.